When the measurements log cannot be opened or written, the reason shown to the user is a lowercase fragment such as "das ist ein Ordner" or "der Datenträger ist voll". The log code builds that wording on its own, so it can drift from how the rest of the program describes file problems. The log's reasons should be the same full, capitalised German sentences with a closing period that the program uses for other file errors. That covers both refusing a log path at startup and the message shown when writing stops midway, and the tests should expect the new wording.

Today the measure log has a private Reason function. It maps errno values to short lowercase German phrases: EISDIR, ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC and EFBIG, with std::strerror for anything else. OpenMeasureLog uses it when fopen fails and when writing the header fails. StopAfterFailure glues it into "lässt sich nicht weiterschreiben: " + reason + ".\nEs wird …". Because the wording lives only here, it probably differs from how other file errors in the program are phrased.

Rather than reword Reason in place, I'll drop it and call the shared FileProblemText from app/files.h, which I expect returns whole sentences that already end with a period. The point is one source of wording, not a second copy to keep in step. That shared text probably covers the same errno cases and a strerror fallback, but its coverage still needs a look. With <cstring> no longer needed here, its include goes. The one subtle spot is StopAfterFailure. Since the returned text carries its own period, the literal there must begin at "\nEs wird" instead of ".\nEs wird". Otherwise the message would show a doubled period. The errno-zero fallback to EACCES after fopen stays as it is.

Callers that show *problem from OpenMeasureLog, such as the viewer entry refusing a path before any window opens, now get the capitalised sentences. Their tests need the new strings: "Der Name gehört einem Ordner." for a folder, and "Den Ordner gibt es nicht." for a missing parent or a parent that is a file. The /dev/full write test should pin down the exact join, "weiterschreiben: Der Datenträger ist voll.\nEs wird". That catches a doubled or missing period and keeps checking that logging stops while the program goes on.